On Windows, the camera cache file goes to the wrong place, because the program path is split only on forward slashes. Paths with backslashes get no folder and no proper base name. The cache should sit next to the program under the correct name on every platform.

CameraCachePath and ProgramCameraCachePath both find where the file name starts by calling find_last_of('/') on the program path. On Windows the executable path usually uses backslashes. In that case no separator is found. ProgramCameraCachePath then falls back to "." as the folder instead of the program's own directory. CameraCachePath treats the whole path as the name, so the dot check and the derived cache name run against the full path. I want one platform-aware helper, LastPathSeparator in platform/file_path.h, that returns npos when no separator is found. Both functions should call it so the two platforms can't drift apart. The rest of the logic keeps working on npos unchanged: the dot-before-name_start check and the "." and "/" fallbacks.

The same bug is in FirmwareFileName. That is why its test asserting that "dir\\ipcam.bin" stays whole no longer holds and comes out. Tests should pin down that a backslash path on Windows gives the right folder and name. On POSIX, slash-only behaviour should be unchanged.